Our two command-line tools, quorrings-settings and quorrings-render, each read a settings library in their own way. The render tool only treats ".cmp" and ".CMP" as packed, so other spellings of the extension fail there. quorrings-settings silently throws away anything the engine reports while reading settings. Both tools should read libraries the same way and print engine messages to standard error under their own prefix.

Right now library_text in quorrings-settings reads the file and unpacks it when is_packed_name, which ignores case, sees ".cmp". The render tool's settings_text compares the extension exactly against ".cmp" or ".CMP" and has its own missing and unreadable messages. parse hands read_settings a recording_message_box, so every message is lost. The render tool meanwhile has a private stderr_message_box that replaces carriage returns and answers questions with false. Patching each tool separately would leave the two copies drifting apart again. I would rather move the library reading into one shared storage routine that reports failures as a library_file_error. Each tool catches that error and prints it under its own prefix. The message box that writes to standard error moves into platform and is built with a prefix and, probably, the answer it gives to questions. Here that answer is false, as before.

Once that is done, recording_message_box is only used by tests and benchmarks. It moves to test support, and every include of it has to be updated. escaped_line also needs a shared home that the render tool and the unattended Qt box can both use, and the Qt box can hold a stderr box for its unattended runs. Tests should check that a packed library with a mixed-case extension is read, and that a missing file gives one prefixed line. They should also check that engine messages reach standard error with any carriage returns kept on one line, and that questions get the fixed answer.